When someone already keeping a lossy file's format (say Ogg Vorbis) also asks to fade without re-encoding, the refusal tells them to re-encode it keeping its format (--keep-format). That is what they already asked for. The message should instead tell them to turn "Fade without re-encoding" off (no --lossless) so the file is re-encoded in its own format.

Today KeepFormatRefusal, for a lossy codec refused in lossless mode, always suggests --keep-format. It gets the same text whether or not the user is already keeping the format, because it cannot tell the two cases apart. I'll pass it a keepingFormat flag. In the lossless, lossy-codec case with keepingFormat set, it returns a message pointing at turning off "Fade without re-encoding" / --lossless. Otherwise it returns the old --keep-format hint.

The header declaration gets keepingFormat defaulting to true, so existing callers get the new wording without changes. The prober branch in FadeOneFile is probably not on a keep-format path, so it passes false to keep its old hint. Other callers likely need a look to confirm the default fits them. The test "nor while keeping its format" (a.ogg, Vorbis, keeping format, lossless) should pin the new text. The row that is not keeping the format should keep the --keep-format text.